The main window's startup and shutdown are still incomplete. On creation it does not fill the sensor lists of the selected model or the list of serial ports, and it does not select the saved port. It does not reset the polling state or set the read commands and online tabs. Only part of the pop-up menu is given its texts. When the program ends, unsaved configuration changes are thrown away without asking. Choosing Exit while no event loop is running breaks every later dialog. Startup should be complete, and ending the program should protect unsaved work.

Right now FormCreate walks through its numbered startup steps, but several are only comments. Step 18 (the model's sensor lists), step 20 (the port list), step 24 (clearing the polling flags) and step 29 (read commands and online tabs) do nothing. Step 28 sets the texts of only two actions, menp_curr and menp_voltage, from message numbers 13 and 14. It does that inline, using two constants that exist only for that purpose. refresh_form_state just calls update_access_state, so the model-dependent parts of the form never follow the current model. install_shell_hooks connects the shell callbacks but none of the device-side ones.

For each gap I want to call the helper that owns that piece of state, not write more inline widget code here. The device and form-state code probably already knows which controls depend on the model. refresh_form_state becomes a call to set_form_state on the whole form, and my understanding is that this still ends with the access state. I need to check that, because the comment relies on it. Step 18 calls fill_sensor_lists and step 28 calls fill_popup_menus. Once the pop-up menu filling handles texts 13 and 14 itself, kMsgCurrent and kMsgVoltage have no users and go away. Step 20 calls fill_com_list, which should select the saved port when it is present. Step 24 clears both poll_busy and ol_params_read. Step 29 calls update_comm_commands. The status panel goes through set_status_text with panel 0. That probably takes care of the leading padding the old call added by hand, but I still need to check it. install_shell_hooks also calls install_device_hooks so the device layer can reach the form.

Order matters. The chk_off_line box must be checked before Timer1 starts, so the first tick makes no bus traffic. Clearing poll_busy before that point means a stale flag cannot block the first real poll once the user goes online. The port list has to be filled before restore_form and before the address combo is used, so a saved selection has something to land on.

On shutdown, FormClose and menm_exitClick both give confirm_program_end a lambda that always returns true, so changed parameters are dropped silently. Both should pass confirm_discard_changes, which asks the user about unsaved changes. This pulls in the config-file code. FormClose keeps returning true early when init_complete is false or exit_confirmed is set, so closing during a failed startup or after a confirmed Exit is not asked twice.

menm_exitClick calls QCoreApplication::exit(0) every time. When the window is driven by code with no event loop running, there is no loop to end. The exit request stays pending, and every later modal loop returns at once. I'll check QThread::currentThread()->loopLevel() and call exit only when it is above zero. exit_confirmed is still set either way, so a later close goes straight through. That path needs QThread.

Tests should check that after FormCreate the sensor lists and port list are filled, the saved port is selected, poll_busy and ol_params_read are false, off-line is checked, and the status panel shows the off-line text. They should check that both pop-up outputs get their texts. Closing with unsaved changes should ask, and declining should keep the window open. Calling menm_exitClick without a running loop should leave a later modal dialog working normally.